Two problems show up after restoring an entry from the history. First, an entry at either end of the date range can restore to an instant slightly outside the range, because its text is rounded to the minute. Second, when an eclipse report is shown, "Eclipse in same saros series" only works if the restored instant is at that eclipse's greatest phase. Restored instants should stay within the range, and the saros walk should follow the eclipse whose report is shown.

Today RestoreEntry sets s.instant.jd directly from parse.ajd. An entry's text holds its time only to the minute, so an entry recorded at EarliestAjdValue or LatestAjdValue can read back a few seconds outside the range. This can happen in a half-hour zone or in Greenwich mode. I plan to clamp the parsed value between EarliestAjdValue and LatestAjdValue, because such a text stands for the bound itself. Rejecting the entry instead would be wrong, since it was valid when it was recorded.

The same-saros search currently finds its eclipse through DisplayedEclipse, which only looks within about a day of the instant. A history pick a day and a half after an eclipse can still show that eclipse's report, because the full moon reached there is the eclipse. The walk then reports that no eclipse is shown. Search will now read s.shown.reportEclipse, which only counts while its report text matches eclipseReport. So wherever RestoreEntry sets the report, it also has to record the lunation n, phase p and caption alongside it. Tests should cover both directions of the walk from such a pick, moving one saros in lunations away. They should also cover both ends of the range across the CE, JC and CJD calendars.